The donation screen refreshes the header and line panels twice each time the donation list is reopened: at startup, after cancelling an edit, and after deleting a donation. The list's data-change handler already refreshes them whenever the list opens or moves. The duplicate refreshes waste work, can flicker, and make the reopen logic harder to follow. Each reopen should refresh the display exactly once.

Right now OpenDonationList opens q_f_master with kDonationListStatement and then calls ShowHeader and ShowLines. Button12Click and Button17Click each repeat the same q_f_master.Open call inline. They then move the cursor, with Last or BackToDonation(saved_bookmark_), and call ShowHeader and ShowLines again. DataSource9DataChange is the handler tied to the master dataset. Its body still needs a check, but the plan is that it shows the current donation whenever the dataset opens or the current row changes. If so, every explicit ShowHeader/ShowLines after an open or move just repeats what the data-change event already did.

My plan is to drop the manual show calls and let DataSource9 own the display. I'll add a comment in OpenDonationList saying so, and have both button handlers call OpenDonationList instead of duplicating the open statement and prefix. Keeping explicit calls and suppressing the event would fight the data-aware design. Edge cases: reopening onto an empty list, and Last landing on the row that is already current, which may not fire a change. I need to confirm DataSource9 is enabled at those points. A test should check that the header and lines match the selected donation after cancel-add, cancel-edit and delete, and that each action runs ShowHeader once.